The X11 test suites for the screenshot tool and for the choosers each carry their own copy of the same fixture code. Each one checks DISPLAY, opens an xcb connection, finds the root window, and clears windows and disconnects afterwards. Each also has its own way of asking whether an overlay holds the keyboard, or the keyboard and the pointer. The shared test support also still paints a fake desktop picture that the tests no longer need. I want one shared fixture and one shared grab check, plus a common two-monitor layout, so the suites stay consistent and shorter.

Right now the shared X11 test support offers windows showing the test pattern or a picture, RandR virtual monitors, and a painted desktopPicture. That picture is built with QPainter: a gradient wallpaper, a top bar, an editor with text lines and a Save button, and a terminal. The suites that use this support each derive directly from ::testing::Test. Both repeat the same SetUp: assert that DISPLAY is set, call xcb_connect, assert there is no connection error, and take the root from the first screen. Both repeat the same TearDown: clear windows_, then disconnect. The choosers suite has its own keyboardTaken probe. The screenshot tool suite does a similar keyboard-plus-pointer probe inline in waitForOverlay.

I'm moving the fixture into the support code as a base class, X11Test, which owns connection_, root_ and the shown windows. Subclasses then call X11Test::SetUp() before their own setup. That is why the header now needs gtest. I prefer a base fixture over a free helper because the members and the teardown order belong together. Windows are cleared before the connection is dropped. The null check on connection_ stays because the DISPLAY assertion can return before xcb_connect runs, and then there is nothing to disconnect.

For the grab probe I want one function covering both uses. grabbedByOthers always tries the keyboard, and it tries the pointer only when pointerToo is set. It returns true only if every attempted grab came back ALREADY_GRABBED. So an overlay that holds the keyboard but not yet the pointer does not count as ready when the pointer is asked for. A null reply counts as not grabbed, and every reply is freed. I ungrab the keyboard unconditionally, because if our grab succeeded we must release it at once or we would block the tool we're waiting for. If it was refused, the ungrab does nothing harmful. The pointer is ungrabbed only if we tried to grab it. Then I flush so the release reaches the server before the next poll. The chooser driver calls it with false and the screenshot tool's waitForOverlay calls it with true. Both keep their own polling loops and intervals.

The two-monitor layout is moving here too, as leftAndRightMonitors. It splits the 1920-wide screen into a 1000 px left monitor and a 920 px right monitor, both 1080 tall. Their physical sizes are 264×285 and 122×143, so the right one is much denser. Both suites probably build this same layout for mixed-scale cases, and one definition keeps them matching.

desktopPicture goes away with its QPainter include. Its only callers were the choosers' area test, which now shows background(11) without a picture, and possibly the screenshot suite's overlay screenshots. The using-declarations for desktopPicture and ShownWindows in both suites have to go, since windows_ now comes from the base. I should grep for any other callers before deleting it. I also need to check that ShownWindows is fully declared in the header before X11Test uses it.

For tests, the existing X11 suites are the check. Every fixture must still connect, show windows and tear down cleanly through the base class. The overlay wait must still succeed only once both grabs are held. The chooser's keyboard wait must still see the grab. The renamed chooser area test also pins down that a second request while a chooser runs produces no second report.